When a run rewrites a user's source file, the file does not come back as it was kept. Lines ending in a lone CR are written with LF. A file with mixed line ends gets one kind throughout. Lines the run never touched are re-encoded, so an 8-bit file read in a UTF-8 run, or bytes that were never valid text, can change. The rewritten file should keep its format, its mark or lack of one, each line's own ending, and the exact bytes of every line the run leaves alone. It should leave its format only when new text cannot fit, and that switch should be reported.

Today `DetectLineEnds` knows only two answers: CR LF when CR LF outnumbers LF, otherwise LF. A file whose lines end in a lone CR is counted as LF, and `EncodeLines` writes LF back. That is why the "lone CRs" and "only CRs" rows of `lineEnds_data` expect no round trip. Beyond that, `EncodeLines` rebuilds the whole file from decoded lines with one line end and one encoding. It has no access to the original bytes, so it cannot reproduce what it never changed.

I start with line ends. `LineEnds` gets a `cr` flag, and `DetectLineEnds` counts CRs not followed by LF as a third kind. CR wins only when it strictly outnumbers both LF and CR LF. CR LF needs to beat LF and at least match CR. Ties with LF fall back to LF, as the header comment will say. A small `Terminator()` replaces the inline choice in `EncodeLines`, so both writers agree. With that, the two CR rows of `lineEnds_data` flip to round-tripping. "mixed" stays false, because a single terminator still cannot reproduce it.

The larger part is a rewrite that starts from what was read. `ReadTextFile` gains an opt-in `keepBytes`, because holding the whole file costs memory and only the rewriting path needs it. I want to cut those bytes into raw lines at the same LF, CR and CR LF boundaries the text is cut at, each line with its own ending. This cutting has to step in units of the format's width. UTF-8 never hides those bytes inside a sequence, but UTF-16 and UTF-32 do hold them in other units, so they count only as a whole unit. Then I pair old and new lines, probably with the existing line diff. A new line equal to its decoded old line takes the old bytes and ending verbatim. Any other line is encoded fresh and gets the majority terminator.

I prefer this to teaching `EncodeLines` more guesses. No choice of format plus one terminator reproduces mixed ends or damaged bytes. Reusing raw bytes does so exactly, and it avoids judging which encoding the user "meant". Only when new text cannot be held does the file change format: it becomes UTF-8 with a mark. That case is reported as widened when the file leaves the format of its own run, as when a Latin-1 file gains Š. An ASCII file without a mark in a UTF-8 run also takes the mark once it gains ö. It is not widened, because the result is already the run's format.

The edge cases need care. A line that decoded with a replacement character compares equal when the run left it alone, so its broken byte survives instead of turning into the replacement's encoding. If the old last line had no ending and lines are appended after it, that line now needs one. Only the new last line goes without, so "A\nB" plus "C" gives "A\nB\nC". A UTF-16 file keeps its mark, and a marked UTF-8 file keeps its mark. An 8-bit file in a UTF-8 run stays 8-bit while its new text is ASCII.

The test reads each sample with `keepBytes`, rewrites it with `EncodeRewritten`, and compares the exact bytes and the widened flag. It covers identical text, 8-bit in a UTF-8 run, UTF-16 with a mark, lone CRs, mixed ends with an inserted line, a damaged line left alone, a missing final ending, unmarked UTF-8, and the two widening cases. Callers that rewrite files still need a look so they use this path.